A few spots in the report layout code, and in the receipt tests, do not follow the formatting style the rest of the project uses. This shows up as noise whenever someone runs the formatter or reviews nearby edits. Their layout should match the house style, with no change at all to how reports are placed or printed.

In MakeRoomForWrappedTexts, the stable_sort comparator that orders items by topMm is split over three lines. The continuation of the growth ternary, which gives 0 for RichText and otherwise calls TextFlow::GrowthMm, is indented four columns past the start of its condition. The constructor's empty body uses separate brace lines. The intended style probably keeps a short lambda on one line after the arguments, indents ternary continuations by a fixed step, and writes an empty body as "{ }". I am only moving whitespace and line breaks. The comparison, the ternary operands, and the initializer list for m_top, m_bottom and m_y stay exactly as they are, so sort order, growth and shift behave the same.

The receipt tests need the same pass. A long initializer should break before the "=", and an EXPECT_LT whose streamed message is too long should wrap onto a continuation line. Other files may have similar drift and probably deserve a look with the formatter. No new test is needed. The existing receipt tests passing unchanged is what confirms that nothing but layout moved.